When an install is killed mid-copy, the partly written files stay in the destination folders under scratch names. The next install should be able to recognise and clear them. When keeping aside the item a file replaces fails, the caller also gets no error code to report. Scratch files need a name the cleanup can rely on, and a failed keep should say why it failed.

Today `PendingFile::Create` and `NameInStaging` each build the scratch name from a hard-coded ".wynpart-" literal followed by the "XXXXXX" template for mkstemp/mkostemp. Any later sweep has to match that exact prefix, so I want one shared definition in the kept-names header that both the writers and the sweep use. A second literal could drift out of step. The template suffix stays appended separately, because mkstemp needs the trailing X's.

In `KeepReplaced`, a failure from `ResolveMacPath` is thrown away. The code discards the pending file and returns false, but leaves errno at whatever it happened to be. I'll capture the resolver's error and put it in errno after `Discard()`, since Discard could clobber it. The early `return true` when the destination doesn't exist also goes, so every replacement is handed to `kept.Keep`. I need to check that Keep treats a missing item sensibly and probably records that nothing stood there. The copy code now keeps for every path rather than only claimed ones, and this matches that.

Tests should pin down three things. Scratch files carry the shared prefix. errno after a resolve failure equals the resolver's code. A missing destination still reaches Keep without failing.